The desktop app has no working "SUM and ALL files" report. The menu command exists, but nothing opens when it is chosen. Operators need the standard report dialog to work. It should be prefilled from the station setup. It should keep an operators list that is saved to its own file, and adding, editing or removing an operator should update that file. It should send the QSO listing and the summary through the shared report preview with the right default extension and file type, so both can be reviewed and saved like the Cabrillo report already is.

At the moment the report windows in DeskApp::CreateReportWindows consist of the shared TReportPreviewWin and the Cabrillo window, which is bound to the "Cabrillo1" command. There is no window behind "SUMandALLfiles1". I want to add a standard report window built the same way: owned by DeskApp, pushed into windows_, and bound to that command so it opens with a ShowReportDialog call. It also needs an accessor next to CabrilloWin(), and it must be reset in the destructor before the preview it refers to.

The summary needs a claimed score and a count of distinct calls. I don't want the window to depend on scoring internals, so I'll pass in a small struct of callbacks, StandardReportCounts. The app fills those from CalcScore and CountDistinctCalls on session_.Scoring(), and both return 0 when no contest is loaded. Tests can then hand in constants such as 1800 and 1 without setting up scoring at all.

The report dialog has memos, just like the Cabrillo window, and that window already has private MemoLines and SetMemoLines helpers. I'll move them into the report preview header so both windows share one definition. While moving MemoLines, I'll simplify it to return nothing straight away for an empty memo, and otherwise drop one trailing line break before splitting. That keeps the documented contract: an empty memo gives no lines, and a final line break starts no further line.

The operators list is the trickiest part. The edit dialog covers only some of TOperatorInfo's fields. Born is not one of them, and I'm not sure whether Cat is. Editing an existing operator must therefore keep the fields the dialog doesn't touch. A newly added operator, on the other hand, should start with those fields empty and not pick up whatever the dialog's result happened to carry. Edit and Remove must do nothing when no row is selected, and they must not even open the dialog. After every change the list is saved back, so the operators file always matches Operators(). Each list row should show exactly OperatorListLine of its entry. To keep this testable I'll make the dialog call an injectable EditOperator callback that returns an optional, where nullopt means cancel.

The test for the operators list should seed the file through SaveOperators, then build the window and check that one row loads. With no selection, Edit and Remove must leave the list alone, and an EditOperator that fails when called proves the dialog never opened. Adding an operator whose typed result carries a Born value must store it with an empty Born, and the row text must match OperatorListLine. Editing row 0 must take the new name while keeping Born "1970" and Cat "A". Removing row 1 must leave one entry, and LoadOperators on the file must then equal Operators().

A second test should cover the preview. After Prefill and setting the class, Button4 should show a listing that starts with "Contest: Test contest" and "Callsign: UA9XYZ/P", uses default extension "all" and filter index 2, and equals BuildQSOReport(). Button6 should show the summary with a "Claimed Score: 1800 points" line, extension "sum" and index 3. These indices match the order in ReportFileFilter. The desk-level test should trigger "SUMandALLfiles1", check that eCall was prefilled from StationCFG.Call, and close the dialog with Button5. It should also confirm that no error messages appear.